frmComSetting exposes its controls (cmdOk, cmdPortNo's combo, the option arrays) as public members, and tests reach straight into them. The dialog's widgets should be private, and tests should find them by objectName, as they already do for frmMain.

I am moving the widget pointers in frmComSetting into the private section, beside settings_ and the slots. The header comment already says the widgets carry objectNames such as optParity_2, so tests can find them that way. The dialog's own test file switches to the shared Child helper. This interaction test also has to change: its single-shot timer reads dialog->cmdOk directly to accept the COM settings dialog, and that member will no longer be accessible.

I can't use Child inside that lambda. It runs inside the modal dialog's exec() event loop, and Child probably throws when a child is missing. An exception thrown through Qt's event loop is not something I want to rely on. So I look up "cmdOk" with plain findChild<QPushButton*>. If the button is missing, I reject() the dialog so exec() still returns and nothing hangs. The ComFlag expectation after trigger() then fails and reports the problem. The early return when no modal dialog is found stays as before. The test still pins that accepting the dialog after a successful open sets ComFlag.